The XDG file-type store writes the desktop's package and definition files with its own atomic-write code: a mkstemp temp file, fchmod, a write loop, fsync, and rename. The book writer and other tools each carry their own copy of the same routine. Reading a package file uses a plain ifstream with no limit, so a pipe or other non-regular file at that path would block startup. Reads and replacements should behave the same way across the codebase. A package file that is not a small regular file should read as empty rather than hang.

Right now WriteFileAtomically creates the parent folders. It then makes a hidden temp name beside the target with HiddenNameBeside and ".XXXXXX" and opens it with mkstemp. It sets mode 0644, writes through a local WriteAll loop that retries on EINTR, calls fsync, closes, and renames over the target, unlinking the temp on any failure. ReadFile streams the whole file through an ifstream with istreambuf_iterator. There is no size cap and no check of the file type, so a FIFO at a package path would block the reader. The book writer has its own TemporaryBookFile built on fopen, fsync and rename, and the qbbtool output path needs the same thing. So I want the shared replacement in common/file_replacement.h.

In this file I keep create_directories, because the caller may be writing into a data folder that does not exist yet. After that I delegate to ReplaceFileContent(path, content) and drop WriteAll, mkstemp, fchmod, and the include of hidden_file_name.h. Before I drop the explicit 0644, I need to check that ReplaceFileContent gives the new file a mode the desktop cache tools can read, since that mode was set here on purpose. For reading I use ReadRegularFile with a 1 MiB cap, far above a package's few hundred bytes. Anything non-regular, too large, or unreadable collapses to an empty string through value_or. That keeps the current contract, where a missing file also reads as empty. The includes for fcntl, sys/stat, cerrno, cstdio, fstream and iterator go away. I should confirm that cstdint reaches std::uint64_t through the new headers.

Tests should cover four cases. A package written twice should hold the second content and leave no hidden temp files beside it. A FIFO at the package path should return empty without blocking. A file over the cap should read as empty. A missing parent folder should still be created before the write.